The factory defaults for the simulated device disagree with how a real unit behaves. For the "+R" flag byte, the simulator masks its value to two bits, but a real unit keeps every bit it is given. The default phone numbers are also stored in a form this program never writes itself. The factory state should match what a real unit would hold.

FactoryParams builds the simulated unit's default parameter set. "+R" is a two-digit hex parameter whose mask is 0x03, so any bit above the low two that is written to it is dropped. A real unit treats this as a flag byte. It keeps all bits: the two it has switches for and any that newer firmware uses. Setting the mask to 0xFF fixes that, and the default of 0x01 and the kSimGen0 generation stay as they are. I'll add a short comment saying why the mask is a full byte, so nobody narrows it again.

The default phones are "+79161112233" and "89031234567". This program writes phone entries as the ten digits of the national number, so I'll seed "9161112233" and "9031234567" and leave the other three empty. A test should write a value with high bits to "+R" and read back exactly that value. It should also check that the factory "+f01" and "+f02" values are ten-digit national numbers. Any existing test that expects the old masked value or the prefixed phone numbers probably needs updating.